When a lossless new picture is compared against the old one, each change rectangle comes out a cell too big on every side, because it takes in all the neighbours of each flagged cell. A lossless edit has no re-saving noise around it, so the rectangles should cover only the cells that actually hold part of the edit. That keeps the stored changes small and exact.

Today DetectChanges returns GroupFlaggedCells(candidates) straight away for a lossless picture. It does this before the AnyFlag check. Grouping dilates the flagged cells, so every rectangle grows by a ring of neighbour cells. That ring exists for JPEG, where noise from re-saving spreads around an edit. A lossless picture differs only where it was edited, apart from decoder rounding, so the ring only adds area. I move the AnyFlag early return ahead of the lossless branch, so an unchanged lossless picture still returns empty. Then I call the GroupFlaggedCells overload that takes a differing grid. I build that grid from sums.peak: a cell counts as differing when its peak is above kLosslessRoundingLevels, which means its own pixels really changed. The overload keeps the same 8-connected groups but bounds each group by only its differing cells. A group with no differing cell falls back to the full ring, so a group can never turn into an empty rectangle.

I keep the connectivity rather than grouping the differing cells directly. That way two edits that the dilation joins stay in one rectangle. The tests should pin down several cases: a lone differing cell, a block flagged together with its ring, a differing neighbour that joins, a differing cell beyond the ring that stays out, no differing cell keeping the ring, two groups joined across a gap, and each group bounded by its own cells.